The table-driven repository tests are hard to read and awkward to extend. Several case tables pack two or more rows onto one long line, and one error table puts six lambda cases on a single line, so a reader cannot scan the rows. Adding or dropping a case forces edits to neighbouring rows and gives noisy diffs. I want each of these tables laid out one case per line and ending with a trailing comma, matching the other test files, so that later case changes touch only their own line. Test behaviour and coverage must stay exactly the same.

The three tests involved all drive a plain array through a loop. ReadsEveryTypeAsTextAndNumber has an array of pipe-separated strings. WritesAlignedFilledAndNeverLonger splits each descriptor|value|record row with Fields and then resizes it to five. FatalAndRunTimeErrorsEndTheProgram holds pairs of a lambda and the trace text it should report. The data itself is fine, but the layout is not. The write table puts two rows on most lines, and the first line of the error table holds six lambdas side by side. Each table's last element has no trailing comma, and in the write and error tables the closing brace sits on the same line.

That layout is the real problem. If I want to add a write case after the last one, I have to edit the line before it just to add a comma. In the packed rows I cannot point at a single case, and a review diff shows whole pairs changing when only one case moved. The formatter probably leaves these long initializers packed because nothing tells it to break them. A trailing comma after the last element usually makes it put one element per line and the closing brace on its own line. The other test file with the archive error cases gets the same trailing comma, so this is a convention I am applying across the tests, not a fix in one place.

I could wrap the lines by hand without trailing commas, but a later format pass would probably pack them again. I could also turn off formatting around the tables, but that is heavier and would hide real layout mistakes. The trailing comma is valid C++ in aggregate and array initialization, so it changes no meaning. It costs one character and keeps the layout steady. The read table already has one or two rows per line, so there I only add the comma after its last row. The other two tables get split fully.

The comments need care when I split the lines. Each comment describes a row or a group, and it has to stay on the line it explains. "sign first" now sits next to the 12.345 row. "N: no rounding" goes with the -5 row. "no length: nothing written" goes with the descriptor that has no length. "only A is text" goes with the X-type row. "a write starting past the end" stays on the RepoW lambda with 00005. The "no block" comment in the read table stays on its row, now after the new comma. I must not let a comment slip onto the wrong line when a packed line becomes two.

Nothing else has to change. The arrays are sized from their initializers, and the trailing comma adds no element, so each loop runs over the same number of rows. Neither the lambdas, which capture by reference, nor the k5 prefix string are affected. The strings stay byte-for-byte the same. I must not retype them, because one wrong character in an expected record such as **-0001250**** would quietly change what is being tested.

No new test is needed. What should hold is that all three tests, and the archive errors test, pass exactly as before with the same number of cases. The row strings and the expected trace messages must match what they were, and the only differences should be line breaks, trailing commas and where the closing braces sit.